The side drawer is wired to the reports features only through optional hooks. If nothing is plugged in and the build lacks the reports pieces, the receipts report panel is missing and the two export buttons silently do nothing. Its internal refresh and logout routines are also public. The drawer should always offer the real receipts report panel and the donor and receipt exports. Its refresh and logout should be internal, leaving a smaller, honest surface that cannot drift from what users see.

Today KVDrawer exposes static setReceiptsReportPanelFactory and setExportActions. Their defaults come from function-local statics that are filled in only when DMS_WITH_REPORTS is defined and the reports headers are found. Otherwise the factory and actions are empty, and the click handlers check them and do nothing. The drawer also overrides showEvent and uses a _refreshed flag to start _refresh once. _refresh and _logout sit in the public section even though they are implementation steps. confirmLogout is the real entry point for logging out.

I will make the drawer depend directly on ReceiptsReportPanel, DrawerExportActions and the tax certificates panel. That drops the preprocessor gate and the plug-in statics, so the export buttons call DrawerExportActions::exportDonors and exportReceipts outright. I'm not keeping the setters as optional overrides, because their only real effect is a build where the buttons are dead. The one-time refresh on first show moves to a shared helper that HomeScreen and SplashScreen use too. That lets me remove showEvent and the flag here. The helper has to keep the same behaviour: it runs after the first frame and never again on a later re-show. _refresh and _logout become private. setExitHandler stays, so tests can still watch how the application ends through confirmLogout. Any tests that called the hooks or the underscore methods directly need a look and should be rewritten. Those tests should check three things. Both export buttons trigger the real exports. Opening the report group makes a fresh panel each time. The refresh happens exactly once across repeated shows.